Task::get only runs an unstarted task on the waiting thread when the task belongs to the global pool or when the waiter is on the queue's own thread. A task on the background queue therefore just blocks while its single thread is busy, or forever in a forked child where that thread does not exist. Waiters should run unstarted background tasks themselves, as they already do for global ones.

Right now get() runs an unclaimed task inline only if state_->queue is the DispatchQueue::global() instance or the queue reports isCurrent(). The background pool has one thread at nice 10, so a waiter sits behind whatever long job that thread is running. In a forked child the thread is gone, and the wait never ends. The prefs durability test's child hits this, because the store's first save waits on work queued in the background. I could add a second identity check against background(), but hard-coding pools in Task is brittle. Instead I'm adding a virtual waitersMayRunJobs() on DispatchQueue that defaults to false, and ThreadPool takes a Waiters option to override it. Both shared pools opt in. Other queues keep the current behaviour, where only their own thread may run jobs inline.

One consequence is that a waiter runs the job at its own priority, not at nice 10, and the background() comment should say so. The new argument goes before niceness, so every existing ThreadPool(n, nice) call has to be updated. Passing an int where a Waiters is expected will not compile, so those callers are easy to find. The test blocks the background thread with a job that waits on a promise, then runs a task on background() that returns the id of the thread it runs on, and checks that get() returns the caller's own thread id. It releases the blocker afterwards.